The sources don't match the project's formatter. Trailing comments in the writer's struct and enum are padded with extra spaces instead of a single aligned column. Includes and long wrapped lines also differ elsewhere. A formatter check would flag them and distract reviewers with whitespace noise. Bring them into line without changing behaviour.

In the header declaring CSendWriter, the nested SWriter struct has trailing comments after mutex and arrivals. The EResult enum has trailing comments after WRITE_MORE and WRITE_DONE. All four use hand-padded alignment with a wider gap than the formatter produces. It aligns trailing comments with one space after the longest member in each block. I reformat these to match that output rather than hand-editing other spacing. That way the next formatter run leaves the file untouched.

The same pass touches other files. One has an include order where climits comes before chrono; it should be alphabetical. The WaitIdle predicate line and a test line computing longestUs need rewrapping. Comment blocks in a socket helper header get rewrapped to the column limit. None of this changes tokens, so there is nothing new to test. The existing suite should still build and pass, and a formatter check should report a clean tree.